The plot's controls should offer a way to measure the loudspeaker through the sound card, each way through the crossover, and fit the crossover to the result. A measurement holds the sound card, and when measuring each way it also holds the crossover, from its first block to its last. While it runs, nothing else may start, the busy cursor should stay up, and Stop and Esc must end the measurement itself, not only a device send.

Today the action gate knows only two kinds of work. It knows sending to the device, through fx_.sending() and fx_.busy(), and it knows an update, which has its own reveal callback. Stop and Esc are wired to lambdas that call fx_.stopSending() and do nothing else. waitBegins shows Stop only while a send is under way. actionEnded always clears the cursor and hides Stop. A measurement is longer than one action: measuring each way runs an upload inside it. So the first inner action to end would drop the cursor and the Stop button while the sound card is still busy, and Stop would have no means of halting the capture.

I'll give the gate a stored stop callback for the measurement. measureBegins stores it, sets the busy cursor unless the area already has its own cursor, and shows Stop. measureEnds clears the callback and then runs the normal actionEnded cleanup. actionEnded returns early while a measurement is in progress, and waitBegins keeps Stop visible when either sending or measuring. Both Stop and Esc go through a single stopNow member. It stops sending and, if a measurement is running, calls its stop callback, so one press ends both the upload in flight and the capture. idle() must also be false while the callback is set, which keeps run() from starting other actions.

Some edge cases need care. Stop during a way's upload has to hit both the upload and the measurement. measureEnds has to clear the callback before it calls actionEnded, or the cleanup would be skipped. Tests should check that Stop and Esc stay visible and enabled across an inner action's end, that idle() reports false during a measurement, and that Stop calls the callback. Outside this file, the plot controls need a Measure button that emits a request, and the window code that handles it still needs a look.